When someone leaves the set-up menu, the farewell only tells them the command that starts the program. It does not say where printouts such as checks, reports and 1099 forms go. They land as text in PRINTER.TXT in the data folder, and a new user would never find them. The farewell should also say how to send printouts to a real printer with --printer '|lp'.

Today the Exit case of SetUpMenu asks ConfirmExit with " -BYE. Every change is stored. Start the program with". It then writes one indented line holding TallybookCommand(p.platform.drives.a, false) and returns. Nothing on that screen mentions printouts, even though the program help now describes PRINTER.TXT and --printer. This farewell is the first point where a new user gets a ready-made command line, so it is the right place to say it. I'll move the rest of the farewell into a small helper, ShowHowToStart, next to DrawSetUpMenu. That keeps the switch short and lets me build the command string once and reuse it. The helper writes the command, an empty line, two lines about PRINTER.TXT, and then the same command followed by --printer '|lp'.

The new-business test in the other file checks only rows 1 and 2. It needs to compare the whole screen instead: the farewell, the command, the blank line, the printout text, the command with the printer option, and then the empty rows that follow. That pins down both the wording and the exact line layout.